When a program editor opens, it complains about a damaged value in "cfg/ui.ini" even when that value sits under a key the editor never reads, such as the main window's colour. That error belongs only to the start-up log. Other tools may also store their own values in that file, for example a colour in the settings object's binary form. Such values should cause no complaint unless they sit under a key we actually read. Then only the reader should report it, naming the file and key, and fall back to the default. Spurious errors confuse users.

Today an editor such as QManualConfig741 reports problems in "cfg/ui.ini" that are not its own. The damagedValues test pins this. It damages "main/systColor_blue", a key only the start-up code reads. It then expects the editor to emit sigError once with the same line the log already holds, naming that file and that key. The editor's own setting is "main/lineUpManualconfig", which drives the small-monitor arrangement. So the editor probably checks the whole file, perhaps by walking every key it lists, and not just the keys it reads. The start-up path already reports correctly: it names each file and key, uses the default for the bad key and reads every other key as stored.

The intended rule is that whoever reads a key answers for it, and nobody answers for a key no one reads. I could keep the editor's whole-file check and just drop errors for keys outside a list. But that keeps two places that decide what the editor reads. A check scoped to the keys the editor actually reads follows from the rule and stays true if the editor ever reads more. The start-up check should follow the same rule. It already names only the keys it reads, and a foreign value elsewhere must not add a "cannot be read" line to teLog.

There is a second case besides damage. Another tool can store a value in the settings object's binary form that is whole but of a kind we do not read, such as a QColor written as "@Variant(". Under a key we never read, it is simply not our business. Under the editor's key, it has to be treated like damage. The editor reports "Settings file %1 cannot be read whole: the value of main/lineUpManualconfig is not in a form the program reads; its default is used" with the native path, and it takes the default arrangement. An integer like 1 under that key, written by the same tool, is fine and must be honoured, so actionSmallMonitor ends up checked.

For the existing test, the editor's expectation changes from exactly one error to none. The rest stays: the log lines per file and key, and the files left byte-for-byte as they were. Asserting that something was not emitted needs care, because the error may be posted. I let the event loop run once with QCoreApplication::processEvents at the point where the editor would speak, then compare the count with zero. Where an error is expected, QTRY_COMPARE still waits for it.

The new test is data-driven with two rows: the foreign colour only under unread keys, or also under the editor's key. It writes the file through QSettings, as another tool would, and checks that the binary form really landed in it. It also stores "main/systColor_red" as 10. It sets g_systColor to black first, so that reading (10, 212, 9) after start proves the stored red was taken and the other channels kept their defaults despite the foreign entry beside them. It then checks the log has no "cannot be read", and checks the editor's checked state and its error count for each row.

On the production side, the editor's reading and the start-up reading both need a look, to confirm they judge only the keys they read. They must tell a whole but foreign binary value from a readable one. The QSettings include is needed for the new test.